When a server closes the connection before sending the blank line that ends its reply header, the HTTP Get keeps waiting until someone cancels it. It should fail immediately with a connection-closed error, because the reply can never be completed and the wait only wastes time.

Today TNMHTTP's header reading keeps waiting after the peer has closed in the middle of the header. The existing test shows this. With a header of "HTTP/1.0 200 OK\r\nX: 1\r\n" followed by a close, Get only returns when it is cancelled, and the error is "EAbortError: Socket readln aborted". The cause is that the line reader does not treat a close as the end of the read. I will set ReadLnEndsAtClose in the TNMHTTP constructor, next to MaxLineLength. That ends the wait at the close, and the reply then fails as "ESockError: Connection closed by peer". I prefer this to leaning on the watchdog, because a closed socket will never deliver more data. A stall timeout would just slow the job down.

The test keeps its check that the body file still holds "previous", so a failed reply leaves nothing written. It is renamed, and it now uses GetError instead of GetCancelledWhen. Callers need a look too. FetchPage now sees an ESockError with no cancel involved, so it should count this as one failed attempt and rethrow only when Host.Cancelled(). The engine tests should also cover pictures closed mid-header.